The main window has no way to add noise to the current sound or to get a description of it. Users who experiment with the sound have to do these things by hand or elsewhere. The window should offer both as commands.

The header declares a wxWidgets frame whose command ids are an enum. It ends with ID_LIVE = 11, ID_PLAY_TIMER = 12 and ID_MAP = 13. Command handlers such as OnViews or OnMap take a wxCommandEvent, while OnPlayTimer takes a wxTimerEvent. The window also keeps live listening and the views window in step with the parameters and the map. Two commands are missing: one to add noise and one to describe the sound. To add them I need new ids and new handlers. I am putting the ids at 40 and 41, not right after 13. That leaves space for the other groups of ids, so they won't collide with ids already used elsewhere in the file. I still need to check that the full enum has no 40 or 41 yet.

The handlers OnAddNoise and OnDescribe follow the same wxCommandEvent form as OnMap. So they can be bound in the event table or with Bind in the same way. That binding, the menu or button entries, and the handler bodies go in the source file. The add-noise command changes the sound. So it probably needs to refresh live listening through updateLiveListening and refresh the views window the way other edits do. The describe command should leave the sound unchanged. A test should check that both ids reach their handlers. It should also check that adding noise changes the sound and that describing it does not.